Every file dialog opens in the current directory, so users have to browse back to the same filters, patterns, scripts or dumps folder each time. Each kind of dialog should reopen where its last file was chosen, including after a restart. The page should also fit the window at start-up, even when a saved layout exists.

The document gets a map of folders keyed by dialog kind. The host loads it from the settings at start-up and saves it back at shutdown. The input pages and the automation dialogs already receive that map. The app-level file helper, `qtFiles_`, still knows nothing about it, so the dialogs it opens from the main frame would keep starting in the current directory. I give it a pointer to `Doc().lastFolders` right after `SetParent` in `CreateMainWindow`. A pointer, rather than a copy, lets every chooser read and update the one map the host persists. A test should check that choosing a file records its folder under its kind. It should also check that a missing or stale folder falls back to the current directory.

In `PlaceMainWindow`, `FitPage` runs today only when `RestoreLayout` reports that the splitter was not restored. I now call `FitPage` every time, after `show`. A restored splitter can still leave the page at a size that does not fit the window, which is probably why the fit should always run. The result of `RestoreLayout` is then unused here, so I drop it.